Before a sync asks whether a mass removal is acceptable, it counts the entries and removals it would make. On large trees this count is slow. For every destination entry it asks the file system for attributes, and it looks up the matching source path, so there are several system calls per entry before any copying starts. The count should come out much faster, especially on slow or network volumes. Its results must not change: the same entries and removals whatever file system backs the job, and none at all when the destination already matches the source.

Today CountFolder walks the destination with the listing cursor, using ListStart and then ListNext. For each name that is not a dot entry and that ClassifyEntry says is NotOurs, it calls TryAttributes on the destination path. When not removing, it also calls walk::KindOf on the matching source path. Because the recursion into a subfolder reuses the same cursor, it has to pick up again with ListResumeAfter. It also uses that resume after the case-insensitive SourceSpelling lookup, which is why the `descended` flag exists. So a folder of n entries costs up to n attribute calls on the destination and up to n kind lookups on the source. Those lookups, not the logic, are what make the count slow.

The listing the platform already produces carries most of what I need. On Win32 the attributes come with every name. On POSIX, d_type usually tells a file from a folder, a link or a device. So I want each side read whole once per folder, and an individual look only where the reading does not settle the question. That means a ReadFolder on FileSystem. Its default version wraps ListStart and ListNext, leaves every kind Unknown, and returns false on FsError. Win32FileSystem and PosixFileSystem override it to fill in kinds. I considered caching per-entry answers behind TryAttributes instead. That would hide the cost without removing the per-entry calls, and it would spread state into the file system. A whole-folder read is simpler. It also finishes before any recursion, so the cursor is never shared and ListResumeAfter, along with `descended`, is no longer needed.

The counting rules stay as they are. Skip temporary entries and the versions folder itself. Skip volume system names at a volume root. A name is the same when source and destination kinds match. It goes when the kinds differ and the source kind is neither Unknown nor Skipped. A Missing name on a case-ignoring volume goes only if SourceSpelling finds no other spelling. A folder that is one of MotoAncestors is kept. A folder that HoldsIt the versions folder is kept but walked.

Only the way each kind is found changes. The destination kind comes from the entry, and TryAttributes runs only when the kind is Unknown. A Link there is not a folder, which matches the old rule that a reparse point is not walked into. The source listing is sorted by name and searched with lower_bound using the same comparator. A File or Folder there answers directly, and a Device maps to Skipped, probably what KindOf gives for one. A Link, a name the listing lacks, or an unreadable source folder all fall back to KindOf. That fallback matters for case: an exact-name miss on a case-ignoring volume still has to reach Missing and then the SourceSpelling check.

I need to watch the edge cases. A destination folder that cannot be read returns early, as the old catch did, and the sync walk reports it. A source folder that does not exist reads as empty, so every lookup falls back to KindOf. When removing, the source is not read at all. The recursion path now ends in kSep rather than one kPathSeparator character. I need to check that these are the same string.

For a test, the strongest check compares the native file system against one that has only the generic reading. A ForwardingFileSystem over the native one should serve, probably, since it leaves every kind Unknown and forces the per-entry path. I'll do this in the real-tree seed runs for sync jobs: both counts must agree on entries and removals. Removals must be zero when the expected outcome trashes nothing, and entries must not be zero. A small helper that sets up JobState, runs RecordRoots and calls CountPruning keeps this short.